Headers across the project are included by bare file name, for example "MessageDialog.h" or "FailedAddFileDialog.h". That only works because every source directory is on the include path. As the code is split into areas such as convert, frontend, app, download, engine and ui, it is unclear which module a header belongs to, and same-named headers could collide. Includes should name their module directory so dependencies are visible at each include site.

The failed-add-file dialog source includes its own header and the message dialog by bare name. That relies on a flat include path in which every module folder is searchable. The header belongs with the convert code and the message dialog with the frontend, so I qualify them as "convert/FailedAddFileDialog.h" and "frontend/MessageDialog.h". The same renaming has to go through every translation unit that includes these headers, including the input list page, the download and link pages, the app forms, the wizard, and test or gallery sources. A half-migrated tree builds only while the old flat paths are still on the include path, so I finish the sweep before I narrow the include directories in the build files. Whether to narrow them, and what the gallery and test targets need, is still to be checked. A module-rooted path is better than a relative path like "../frontend/...", because it does not break when a file moves inside its module.

I am also reflowing long lines here, the kDescription string literal and the connect call for ButtonMoreInformation, to fit a narrower column limit. Behaviour does not change: adjacent string literals concatenate to the same text, including the existing "releavant" spelling, which I leave alone. The real test is a clean build of every target, including gallery and test binaries, after the old flat include directories are gone.